Review windows are laid out for a 1440 x 900 screen. On smaller or larger screens they keep that fixed size, so controls get clipped or look cramped and fonts do not fit. The window should scale its hand-placed controls, grid columns and fonts to the actual screen, with rounding kept as the layouts always used.

Today nothing adjusts a review window to the screen it appears on. Its hand-placed geometry and point sizes assume 1440 x 900. I want a small pure rule in this header next to the other main-window rules, so it can be tested without widgets. It computes the vertical factor as height/900 and the horizontal factor as width/1440. The font factor is whichever of the two is nearer to 1, with the horizontal one on a tie. For a non-positive size it returns the identity. It also needs a round-half-to-even helper, which std::nearbyint provides under the default rounding mode.

The Tfrm_mdi method that uses these rules does not move widgets whose parent has a layout, and skips Qt's internal "qt_" children. It scales fonts by looking up a FONT property case-insensitively. Below 8 points it switches the family to Arial and never goes below 1 point. For table views it also widens or narrows the columns. It returns early when the factors are the identity. Tests should pin down the factors for several screens, including the tie case, plus 2.5→2 and 3.5→4, a form scaled at 0.8 while layout-managed controls stay put, and that 1440 x 900 changes nothing.